Payment letters are built from the stored due date and description of each marked fee in the history table. The process register and the agendas show a fee's date and name according to its payment window, which can differ from what is stored. As a result, a client's letter can give a different deadline or fee name than the one staff see on screen for the same process. Payment letters should date and name each fee exactly as the register and agendas show it, so clients and staff see the same deadline.

Right now runPaymentLetters selects Codigo, the patent number, Data_Providência, Providência and cartapagamento from Histórico for the period. It keeps the rows marked "S" and writes their stored date and providência straight into the merge records. The register window has started asking for the first pending fee and shaping it through nextPayment with a fee basis, so its date and name come from the window the grid shows. The letters do no such shaping. That gap is why the two can disagree.

To close it I also select tipo_histórico, since how a row is shown depends on its type, and carry the type in Payment. Then, for each marked fee, I pass the type, the stored date and the providência through processes::shownFeeRow, using that process's fee basis from processes::storedFeeBasis. That is the same rule the register applies, so I don't write a second copy of the window logic here. One process can have several fees in the run, so I cache the bases in a QHash keyed by processo to read each process's basis only once. When storedFeeBasis returns nothing I fall back to a default FeeBasis instead of skipping the fee, because the letter should still go out. A row whose stored date doesn't parse keeps its stored values untouched, so the letter shows what is there rather than an invented date. The loop has to take Payment by non-const reference so it can overwrite due and providência. The new History.h include is needed.

A test should pin down several cases. A marked fee whose stored date falls outside its shown window should produce a letter with the register's date and name. An unmarked fee should still be skipped. A row with an invalid date should pass through unchanged. Two fees of the same process should both come out correctly through the cached basis.